When an instrument is applied whose ChordBoard has more strings than the chord search accepts, the search tuning is not handled the way it is when a scene opens, where it falls back to standard tuning. Applying an instrument should get that same fallback.

When the scene opens, InitialUpdate reads the ChordBoard's open notes and hands them to objects_.engine.Chords().SetTuning inside a try block. A std::length_error there sets theory::StandardTuning() instead. InstrumentApplier::Apply copies the open-note steps but has no try/catch. So a std::length_error from an instrument with too many strings probably escapes Apply, when it should fall back to standard tuning. Two copies of the same logic have drifted apart.

I'll move the open-notes-to-tuning block, with its catch, into a public KovaView::TuneSearchToChordBoard. InitialUpdate will call it right after loading the boards. Apply will call it through view_ after ApplyInstrument, in place of its own copy. The alternative is to add a matching catch inside Apply, but that keeps two copies that can drift again. The paper sizing and UpdateScrollSizes stay in InitialUpdate. A test should apply an instrument with more strings than the search takes and check that the search uses standard tuning. A normal six-string instrument should still give its own open notes.